Several tests that run as root hand their temporary home folder to the ordinary user, and each one does it differently. One uses chown rather than lchown, one hardcodes 65534, and failures name no path or no reason. We want one consistent way to do it that reports which path failed and why.

In this usage-logs test, when ordinaryUserIsSomeoneElse() holds, the code chowns the home folder and then lchowns every entry from a recursive_directory_iterator. The same loop is written out again in the local-file-store, data-folder console and GUI, and settings-store tests. Each copy differs slightly: chown versus lchown, kOrdinaryUid versus a literal 65534, QDirIterator versus std::filesystem, with or without a `keep` path. A failed ASSERT_EQ on 0 only sometimes streams the path, and it never gives errno. An iterator error throws instead of saying which folder failed.

I'll add one helper next to ordinaryUserIsSomeoneElse in the OtherUser support. It lchowns everything under the folder and then the folder itself, never following links, and skips an optional `keep`. It is a no-op when the runner is not root. It returns "" on success or "path: strerror" on the first failure, so each caller reduces to ASSERT_EQ(..., ""). The iterator is constructed with an error_code, so a failure to open the folder comes back as a message too. Then every copy switches to the helper. SettingsStore still needs its others_exec tweak on the parent. The existing tests should still pass as root and without root.